When one row in a 業務 is already left without a price, a later input that leaves a second row without a price is taken without any notice. This happens even when the second row has the same name as the first. The limit check should compare the rows themselves, not only whether the 業務 is already named. An input that leaves a new row unpriced should be put back and reported. An input that only keeps the same row unpriced should still be taken.

Right now CheckUnitPrice records a row without a price by name. It pushes item.m_strNameUpper into m_limits.unitPriceRows for the 業務 only if that name is not already there, and it inserts the item into m_unpriced separately. CalcLimits::Beyond then reports unitPriceRows only for a 業務 code that before does not contain at all. So once one row of a 業務 is unpriced, every later unpriced row in that 業務 is treated as already known. Two rows named 水路設計 also collapse into one entry. The new row is not reported, and the input is taken.

I'll make the record hold one entry per row. I'll key it on m_unpriced.insert(&item).second, so repeated pricing of the same row during the walk does not add it twice, while two rows that share a name give two entries. Beyond then compares the two records as multisets of names within each code. Each name in before cancels one occurrence, and whatever is left over goes into past. UnitPriceNotice has to name each name only once, so the message does not repeat 水路設計. I'll also update the comments on CalcLimits.

The test should price two km rows with the same name in one 業務 and leave the first unpriced. Changing the first row's quantity is Taken. Leaving the second row unpriced is PastLimit, Past() names 水路設計 under that 業務, and the stored bytes are unchanged.